A few lines in the window-fitting code and in its small-screen test are long, nested expressions that are hard to read. They should be made easier to read while keeping exactly the same behaviour and the same test checks.

In the small-screen test, the check on the dialog title compares `StaticText1->width()` against a `QFontMetrics` that is built inline from the label's font and then asked for the text's `horizontalAdvance`. All of that sits in one nested call that has to wrap awkwardly. I could simply break the call across lines. The block above it already pulls the link's font into a named local (`link`) before measuring, though, so I will do the same here: a `title` metrics object built from `StaticText1`'s font, then a single `EXPECT_GE` that reads cleanly. The font, the text and the greater-or-equal comparison stay the same, so the assertion still pins that the title is at least as wide as its text.

In `FitWindowInto`, the `window.move` call is also long. I will wrap its second argument onto its own line and leave both `std::max` expressions exactly as they are. Neither edit changes behaviour, so no further tests are needed.